The file merge panel's buttons (add files, remove, move up, move down, execute merge) only work because Qt's name-based auto-connection matches the on_<widget>_<signal> slot names to object names in the .ui file. Renaming a button or a method silently breaks the wiring with no compile error, only a runtime warning. The same fragile pattern appears in the NUC dialog, the video export settings and the main window. I want each button's connection made explicitly, so that a mismatch fails at compile time. The handlers should get names that describe what they do, and behaviour must not change.

Today the merge panel's constructor calls ui->setupUi(this). The five private slots on_btnAddFileMerge_clicked, on_btnRemoveMerge_clicked, on_btnMoveUpMerge_clicked, on_btnMoveDownMerge_clicked and on_btnExecuteMerge_clicked are wired only by name matching inside setupUi. Nothing in the source states that any connection exists. If a button is renamed in Designer, or the handler is renamed, the click simply stops doing anything. The fix is to connect each button explicitly with pointer-to-member syntax and to give the handlers names that describe behaviour, such as addMergeFiles and startMerge.

Five buttons share the same signal, QPushButton::clicked, and all take a no-argument member of FileMergeSplit. So instead of five near-identical connect calls I'll build a small const array of std::pair<QPushButton*, void (FileMergeSplit::*)()> and loop over it with a structured binding, which needs <utility>. The connections must come after setupUi, because the ui pointers are null before it runs, and before anything could trigger a click. Since these are ordinary function-pointer connections, the handlers no longer need to be slots. In the header they can move from "private slots" to plain private members.

One thing I have to avoid is connecting twice. If I keep any on_… name alongside an explicit connect, auto-connection would fire the handler a second time. Renaming every handler away from the on_ prefix removes that risk. The handler bodies stay as they are. The guards on merging in removeMergeFile and startMerge still return early during a merge. The DoExecuteMerge connection is untouched.

The other dialogs and the main window get the same treatment, with lambdas where a button emits a signal with a fixed argument. Some call sites also invoke an old on_ handler directly, like the export settings constructor and connectCorrections, and those need to call the renamed function. A test should click each merge button through the UI and check the effect: an item is removed, the current row moves up or down, and the merge is not started again while one is running. It should also confirm that each click runs its handler exactly once.